The naive Bayes result event's Handler keeps a reference to the callable it is given. Today a temporary lambda can be bound and is gone before the first call. Binding a temporary should fail to compile, and a test should guard this.

The event stores a reference to its handler object and does not copy it. Whether Handler can be built from a temporary callable is therefore a question of lifetime. The answer should be "no, at compile time", not a dangling reference found later at run time. A runtime test cannot show the fault without undefined behaviour. So I pin the rule in the test file with a small concept, BindsAsHandler. It asks whether TZRNaiveBayesResultEvent::Handler can be built from std::forward<F> of an argument. That needs <utility>.

I make the callable a lambda type through decltype in an unevaluated context, with the event's signature: TObject*, a TRef<IQDRealBuffer> const reference, and TZRNaiveBayesResult*. Two static_asserts then fix the edge cases. An lvalue reference to the lambda must bind, and the plain type, which forwards as an rvalue, must not. The Handler constructor still needs a look, to confirm it refuses rvalues, for example through a deleted or constrained overload. Without that, the second assertion fails.